Each option box's value text is formatted somewhere other than its box specification, so the label, range, sample text and tooltip live apart from how the value actually displays. Each box should declare its own display format next to its range, so the two cannot drift apart.

Today the character panel's boxSpecs() lists Coercivity, Bias and Surge with a label, min/max/initial, a sample string for measuring width, and a tooltip. The tone panel's header comment says the value texts come with the option-row styles. The text shown for a value is therefore decided away from the spec whose sample string is supposed to be its widest case. Coercivity's sample is "100 %", Bias's is "-100 %" and Surge's is "2.00 ms". If the formatter and the sample disagree, measuring goes wrong.

Both BoxSpec structs are gaining a function-pointer field, so every spec entry should name a formatter from ValueTexts.h. For this panel that means formatUnitPercent for Coercivity's 0–1 range, formatSignedPercent for Bias's −1..1 range, and formatSurgeTime for Surge's 0–2 range. A plain function pointer keeps the static array simple, with no std::function allocation. The tone panel gets the same treatment. The code that binds a box's text to its value probably needs a look so it calls spec.format instead of the old style lookup. A test should check that each format at the extremes of its range produces text no wider than the sample, for example Bias at −1 giving "-100 %".